When the window opens or regains focus, any clipboard text that reads as a shopping list is pasted in, however large it is. A huge text should not be taken over unasked. An explicit paste should still work, and an oversized list should be priced only up to a sensible size.

Today OnInitDialog calls TakeListFromClipboard, which goes through PasteList. PasteList takes whatever is on the clipboard and updates g_strLastList. ClipboardHasNewList decides on activation whether foreign text is a new list, and it has no limit on length either. Game lists are a few KB, so a text past kMaxListBytes is almost certainly something else. It should be left alone unless the player pastes it on purpose. I am adding PasteListAtStart in this header: the same as PasteList, but it returns nullopt and keeps the clipboard when the text exceeds the bound. TakeListFromClipboard gets a flag so that opening uses it and the paste command does not. I am extending the comment on ClipboardHasNewList to say it also rejects such text.

A test should check both sides of the bound. At exactly kMaxListBytes, ClipboardHasNewList and PasteListAtStart accept the text; one byte more and both refuse it. In both cases PasteList still succeeds. The report side, which prices only up to the last whole line within the bound and appends a note, lives in the calculator.